Several places in the codebase carry their own identical copy of the UTF-8 encoding routine, and two carry copies of the ASCII-plus-Kelvin-sign lower-casing used for name matching. Consolidate these into one shared implementation so fixes and behaviour stay consistent everywhere.

In this Python-formatting file, an anonymous-namespace append_utf8 encodes a code point into one to four bytes by range. It is byte-for-byte the same as the copy in the gbnf unicode source, the tokenizer's declared one, and the static utf8 helper in the test JSON reader. None of them rejects surrogates or values past U+10FFFF. The tokenizer header even documents that, so I have to keep that lenient behaviour rather than tighten it. lower_for_match is also duplicated, in two metadata/compat files. I'll put both in the shared util/text.h, under quarn.

Here I drop the local definition and include the header. Unqualified calls inside quarn::py should find quarn::append_utf8 by ordinary lookup, though I still need to check that no py-level overload shadows it. The tok and gbnf::unicode namespaces keep their names through using-declarations, so their callers don't change. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one surrogate.